The shell's modules all take one application handle that carries every desktop facility and every module's state. The tray code can reach the credentials, the bridge secrets and the renderer restarts even though it needs none of them, and its own state (the remembered hidden windows, the pending close question) sits loose on that shared handle. Each module should instead get only its own state and the facilities it actually uses, with only the process entry point seeing the whole. The tray behaviour and its tests must stay exactly as they are.

Right now `main::App` is one flat struct: the context, the main thread, window host, opener, runtime, wartend, credentials, notifier, dialogs, tray, info box, update dialogs, the `orte`, the args, and then per-module state such as `bridge_secrets`, `close_request`, `hidden_windows` and `renderer_restarts`. `infobereich::hide_to_tray`, `restore_from_tray` and `rebuild_tray_menu` all take `App&`. The tray tests reflect that, reading `t.app.hidden_windows.labels` and setting `t.app.close_request.pending_id` straight on the handle.

That is the coupling I want to remove. Any module can touch any other module's state, and the signatures do not say what a function depends on. A tray function that only hides windows and builds an icon ends up taking the same handle as the sign-in flow. I am replacing `App` with a shell that keeps the context, the desktop's facilities, the `orte` and the args, and owns one part per module: fenster, wartend, anmeldung, aktualisierung and infobereich. The infobereich part owns the hidden windows and the close request, which is why `close_request.h` moves out of einstellungen into infobereich. The window event handler in main then calls `infobereich::on_window_event(shell.infobereich, info)`. Sign-in code likewise moves to anmeldung, with its header now named `sign_in_window.h`.

I could keep the single handle and just move fields around, or pass each function the few references it needs. The first leaves the coupling in place. The second spreads long parameter lists across every call site and gives the state no home. Per-module parts keep one argument per call while bounding what each module sees, and main stays the only place that wires them together.

For the tray test the edits follow from that. The includes switch to `infobereich/close_request.h` and `anmeldung/sign_in_window.h`. Every call to `hide_to_tray`, `restore_from_tray` and `rebuild_tray_menu` passes `t.app.infobereich`. `listed()` reads `t.app.infobereich.hidden_windows.labels`, and the pending close question is set on `t.app.infobereich.close_request`. The label constant is still `fenster::sign_in_label`, as main also uses it. The fake test app probably needs to build a shell from its fakes in place of the old aggregate; that still needs a look. The infobereich part has to reach whatever the tray code uses: the main thread for quitting, the window host, the tray, the info box, and probably the context for the about text.

The edge cases are the ones the tests already cover, and none of them may shift. Hiding twice reuses the icon, with `builds` staying at 1, and lists each window once. A window shown again is added on the next hide. The payment window is left alone. Restoring shows only windows that were visible and skips one destroyed while in the tray. If the icon cannot be built, the program quits with code 0 and hides nothing. "beenden" still quits with 0 while a close question is pending. A menu rebuild with no icon is dropped. The unknown menu item does nothing, and "oeffnen" restores.

So the test should pin down that all of this behaves the same when driven through the module's own part instead of the whole shell. The assertions stay as they are and only the handle changes. If something regresses, the likeliest cause is state that now lives in two places, or a facility the infobereich part no longer holds.